The JournalField enumerators have Hungarian identifiers: Ugyfelnev, Bevetel, Bizonylatszam1, Egyenleg, Datum, Jogcim1, Osszeg1, Arfolyam and so on. The rest of the codebase is written in English, so these names are hard to read and search for anyone who does not know Hungarian. The wanted outcome is English identifiers used consistently everywhere the enum appears, including this benchmark-style step script that times title-click sorts and key-by-key searches. Nothing users see should change: column captions and printed messages stay Hungarian.

In this file the Steps class clicks column titles to sort and times each click. The fields are Ugyfelnev twice, then Bevetel, Bizonylatszam1, Egyenleg and Datum. It then calls search() on Ugyfelnev with "Kovács" and "Q", on Bevetel with "5000", and on Bizonylatszam1 with "BSZ-2021". These names only exist because the enum itself uses Hungarian identifiers. The enum is being renamed across the project, for example in the row store's partAt, in JournalFieldValue and in the model tests, so this file would stop compiling if I left it as it is.

The mapping follows the meaning of each column: Ugyfelnev becomes Partner, Bevetel becomes Receipt, Bizonylatszam1 becomes DocumentNumber1, Egyenleg becomes Balance and Datum becomes Date. This matches the JournalRow members the other code already uses (partner, receipt, document, balance). I keep the order of the sort list, including the repeated Partner. Clicking the same title twice probably tests reversing the sort direction, so dropping the duplicate would change what gets measured.

The user-facing strings stay exactly as they are, such as "search in Név" and "search in Bevétel". The captions test still expects "Jogcím (1)" and "Jogcím", which shows that the rename is limited to identifiers and does not affect translations. There is no new behaviour to test. Success means the project builds and the existing model tests and this step script produce the same output as before. I still need to check for leftover Hungarian enumerator names in other callers, and in any persisted settings that might store field names as strings rather than numeric values.